The multiplex engine has grown duplicated and dead code. The three-byte mux_rate field, with its marker bits, is encoded in the system-header writer and again inside the end-of-run mux-rate patch routine. The choice between peak and average rate is written out inline. The per-layout data-pack writers probably each repeat the same handling of a pack's unused bytes. Several members and accessors are still kept up to date but nothing reads them. I want each of these rules to live in one place and the dead state gone, with every layout producing exactly the same output as today.

Today PutSystemHeader picks its rate with `averageUnknown_ ? peakMuxRate_ : averageMuxRate_` and writes the three rate bytes by hand, with the 0x80 and low-bit markers. PatchSystemStreamMuxRate has a writeRate lambda that does the same thing, plus an MPEG-2 variant shifted by 14 and 6 with two marker bits. The pack-header writers, starting with TMultiplexEngine_MPEG1::PackHeader, probably repeat the encoding a third time. If the encoding is fixed in one copy and not the others, the headers and the later patch disagree, and the only sign is a corrupt stream.

I'll make two free functions, one for the MPEG-1 form (also used for rate_bound) and one for the MPEG-2 pack form, each returning 3. They have to be free functions because the patch routine is not a member of the engine. The "which rate goes in a header" rule becomes a protected member on the engine, since only the engine knows averageUnknown_. In the patch, the lambda becomes a call on the address of byte(at), still setting dirty. That call needs all three bytes to be contiguous in buf. Writing byte(at+1) and byte(at+2) through the same base already assumes that, but I'll confirm the window reload never splits a field.

The data-pack writers in each layout probably split the bytes a packet leaves free in the same way, so I'll pull that into a shared SplitLeftover and FinishDataPack. SplitLeftover starts from the minimum stuffing. It reserves 4 bytes for an end code only when end codes are wanted, IsLastPacket holds, and more than 3 bytes are left. Whatever remains goes into header stuffing if stuffing plus left stays within StuffingLimit(), and otherwise becomes one padding packet of that size. FinishDataPack takes the payload, writes the padding packet, the end code (setting EndCodeWritten) and the zero tail. It throws kInternal unless the pack comes out at exactly disk_, then calls WritePack and sets FirstPacketWritten. Every call site has to hand over the same minimum stuffing and tail it uses now; the byte count check will catch a mismatch at run time but not in review.

For the Video-CD "illegal" layout, StdBufferSizeFor hard-codes 47104 for video and 4096 otherwise as a floor. I'd rather take the maximum of the generic computation and TMultiplexEngine_MPEG1_VideoCD::StdBufferSizeFor, so the Video-CD numbers exist once. Before relying on that I need to check that the Video-CD function really returns those same values for every stream kind.

The dead state: clockPacks_ is incremented in WritePack and MultiplexStep and averageByteRate_ is assigned in SetupRates and FinishMultiplex, but neither is ever read. CreationIndex is renumbered on every ReleaseInput for no reader. StreamType, Owner, both Spilling accessors, PumpOnce, GetStreamIdSets, and the "read-outs for tests and the summary" (AverageMuxRate, PeakMuxRate, Variable, OutputPacks) also look unused. Because of that comment, I must search the tests and the summary code before dropping the read-outs, and move any test that uses them onto the output bytes. Dropping GetStreamIdSets also means removing its overrides in every packetizer, and the bitset include.

Tests should pin down byte-identical output for each layout, in both constant and variable rate. They should include the last packet of a stream with 0 to 4 leftover bytes, and leftovers just over the stuffing limit. The two rate encoders need checking at known values, such as the largest rate and 1, so the marker bits are fixed in place. A stream whose average rate was unknown should patch every pack and system header to the same bytes as before.